The job runner's tests are spread over three cases that each build their own runner and gate. Together they don't show the property that matters most about a throwing engine: that a worker whose job throws goes straight on to the next job while other jobs are still running. The one-worker throwing case only shows that jobs fail one after another. I'd like a single, denser runner test. It should show concurrency, queuing, survival of a throwing job alongside held ones, and stop cancelling a running job, with nothing lost from what the three cases check today.

Today `GateEngine` has two modes. With a `Gate` it holds each job until the gate opens and records how many run at once. Built with a null gate it throws "boom" on every job. The three `JobRunnerTest` cases each create their own `JobRunner`. One has two workers and three sessions and checks that two run at once and the third waits in the queue. One has a single worker and checks that stop cancels the held job and refuses later submissions. One has a single worker whose engine always throws, and it submits two sessions in turn, so the second is only submitted after the first has failed.

That throwing case is the weak one. With one worker and strictly sequential submission, it shows that the worker is still alive afterwards. It doesn't show that the worker comes free and picks up more work while other jobs are in flight, which is what a server under load depends on. I'd rather have the throw occur inside a busy runner.

So I'll make the engine decide per job instead of per construction. A job whose `text_prompt` is "boom" throws, and every other job goes through the gate. The null-gate path disappears, and one engine factory serves every session. In the combined test I submit four sessions to a two-worker runner, and the first carries the "boom" prompt. If `wait_running(gate, 2)` succeeds, two of the remaining three must be held at the same time. That can only happen if the worker that took the throwing job moved on, because the three ordinary jobs can't all be held by two workers while one worker is dead. The first session must end `Failed` with "boom" in its error. The fourth must still be `Queued`, with stage "queued" and wire status "RUNNING", and the counts must show two running and one queued. Once the gate opens, sessions 1 to 3 complete, `most_running` stays 2, and the matte file check moves from session 0 to session 1, since session 0 now fails and produces no matte.

For the stop part I close the gate again and submit one more session. I wait until one job is running, then call `stop()`. After that, `submit` must return false, and the held session must read `Failed` with the error exactly "cancelled". The old case checked the snapshot only after the runner left scope. Here I check it straight after `stop()` while the runner object still exists, which relies on `stop()` joining before it returns. The old test's name says it joins, but I'll check that in the runner before depending on it. There's also an ordering point: by then the three gated jobs have finished, so `gate.running` should be back to zero before the new job starts. That depends on the engine decrementing on exit, which I should confirm in `GateEngine::run`.

I'll take one timestamp, `now`, at the start and use it for all sessions and snapshots. The state checks here don't depend on time passing, so a single clock reading keeps them consistent. The `Gate` comment needs rewording to describe the "boom" prompt in place of the gateless mode.

This matches the tidying going on elsewhere in the test suite. Test cases are being merged, and the HTTP helpers are moving out of the shared support header into the server test that uses them. Nothing outside this test file needs to change for the runner itself. The test should pin down the concurrency limit, the queued state as the plug-in sees it, the failure text of a throwing job while others are held, completion after the gate opens, and cancellation with refusal of further submissions after stop.